The file-list model type is called FileListState and lives in browse/FileListState.h. The "State" suffix adds nothing and reads oddly next to the rest of the browse code. I want it renamed to FileList, with a header to match. Every user should move over: the resolve, drag, find, basket and node-scheme code, plus their tests. The result should be one clear name everywhere. Behaviour must not change.

Today ResolveFileNode, ListedFilesUnder, DraggedPathsOf, ResolveFoundNode, ApplyFind, AddNodeToBasket, PrepareResolvedFile and the nodescheme helpers all take a FileListState, and their headers include browse/FileListState.h. The ResolveFileNode test builds a FileListState directly, reaches into state.fileTree, and passes it through a local Resolve helper. Nothing about the type's members, such as fileTree, currentFolder or listedNames, changes. Only the name and header path do.

I'm doing a plain rename rather than adding a `using FileListState = FileList` alias. An alias would leave two names around indefinitely, and the point is to have one. So every include and every signature has to move together. That covers headers and sources alike, since a leftover include of the old header would break the build once that header is gone.

Some declarations get shorter, like ListedFilesUnder and DraggedPathsOf. Those I'll rewrap to the formatter's line width. Parameter names stay `state` to keep the change mechanical. The tests need only the include, the Resolve helper's parameter type and the local variable types updated. Their assertions should still pin the same NN/NZ, BF/BZ/BT resolution codes and folder/name results. That way they confirm the rename changed no behaviour. I still need a project-wide search for any remaining FileListState mentions in other sources, build files or comments.